The sensor sweep treats the first garbled answer to station 250 as a collision of several sensors. So one sensor whose reply is spoiled once by line noise sends the sweep into a long one-by-one scan of stations 1 to 247. A device that drops out mid-search is reported the same way as one that never opened. A port that stays silent at every baud rate gets no report at all. A garbled answer should be asked again before it counts as a collision. A port lost mid-search and a silent port should each be reported in their own words, so users can tell what actually went wrong.

Today afterAddressRead emits collision on any reply to 250 that is neither an intact answer nor an exception, then calls beginScan. That fits real collisions, which garble every time, but noise garbles only now and then. I'll count garbled answers per rate in a member that beginRate resets to zero, so a new rate starts fresh. While the count is below GarbledRetries, I repeat the same AddressRead ask with AnyStation and the default allowance, and only then fall through to collision. I keep the retry count small and fixed rather than making it a probability: it delays a true collision only a little, and the scan it avoids is long. onOutcome currently answers PortLost with portFailed. That signal means "could not be opened", and listeners read port().openFailure() for it. So a lost port gets its own portLost signal. The dialog and the command line need handlers for it, and the command line should count these devices separately from those that failed to open.

For silence I track m_heard: any outcome other than NoReply or PortLost sets it. I reset it whenever the device changes. In openNextDevice, before closing, I emit silentPort only if the port is still open, nothing was heard, and m_rateIndex has reached the end of baudRates. That leaves out devices lost or stopped before every rate was tried. Tests should pin down three cases. A single injected bad CRC to 250 still finds the sensor without a scan. Persistent garbling still reaches collision after the retries. A silent simulated port yields silentPort with the full rate list.